The repair sometimes treats bytes around a false unit, or before a delimiter, wrongly. First, junk can look like a delimiter, and a camera box can lie between that false unit and the junk behind it. The false unit's bytes are then slipped in front of the next run of sound. They belong to a run that is already gone, so they should be dropped. Second, under a camera that pairs PCM chunks with pictures, a run shorter than a chunk before a delimiter-led picture should be dropped, not kept as sound. Both faults corrupt the recovered audio.

Today the scanner hides the junk run from the camera rules whenever the writer holds units. `junkLength()` returns 0 while `writer_.holdsUnits()` is true. That made sense for a false unit: junk that follows it gives its bytes back through `releaseHeldIntoJunk()`, so a unit of junk that looked like a delimiter does not cut the junk into runs that pass for sound. But a real delimiter held alone also hides the run before it. The paired-PCM rule should drop a run below a chunk in front of a picture. It therefore never sees a 600-byte run that stands before the delimiter. Six hundred bytes are whole sample frames and over half a 1000-byte chunk, so elsewhere it could pass for sound, and here it is probably kept.

I want the rules to see exactly the bytes gathered since the held units began, not zero. So I record the junk length at the moment the first unit of a picture is held: a candidate that is not a picture, where `writer_.holdsUpTo` does not already reach its position. `junkLength()` then becomes `junk_.length()` minus that mark. `discardJunk()` has to reset the mark, or a later run would be measured against a stale one. With a delimiter held alone, the run before it stays in view, as the camera rules used to read it. Bytes before the held units still count as decided and go on with the picture.

The first fault sits in the give-back itself. When a box lies between the false unit and the junk, `passOver` stretches `heldEnd_` across it. The run before the false unit is handed to the box. If the false unit's bytes then go back into "the run", they land in front of the next run, where they never stood. I need to know whether anything was passed over since the units were held. A flag set in `passOver` (and cleared in `dropHeld`) tells me that. A query like `standsRightBefore(at)` answers whether the held bytes sit right before the junk with nothing between. `releaseHeldIntoJunk()` becomes a release taking the position. It returns the bytes to the run when they stand right before it. Otherwise it drops them.

I considered keeping `holdsUnits()` in `junkLength()` and special-casing delimiters. But the mark is simpler and covers every kind of held unit alike. I also considered re-deriving adjacency from `heldEnd_` alone. But `passOver` moves `heldEnd_`, so after a box it no longer tells whether the held bytes are adjacent. Only a separate flag keeps that. I still need to check the other callers of `releaseHeldIntoJunk()` and `holdsUnits()` for the new signature and meaning.

Edge cases: the mark must not move while units are already held up to the position, or a second unit of the same picture would reset it. A picture candidate hands the junk at once and needs no mark. The flag only matters when units are held at the box's start, which `passOver` already checks.

Tests should pin both down. In the existing false-unit test, I add an AAC case with a 16-byte "free" box right behind the false delimiter. The recovered audio must equal the sound and junk with the delimiter's bytes absent. The paired PCM and plain AAC cases, which keep the delimiter bytes in the run, must stay unchanged. A new paired-PCM test repairs two recordings with a delimiter-led picture after the audio. A full 1000-byte chunk must come through in the WAV, and a 600-byte run must leave the WAV data empty. Both must keep the video intact.